The initializer for the rectangle list in the Shapes test DrawnHandlesLieOnTheLiveOnes is hand-wrapped in a layout the project's formatter would not produce. It should match formatter output, so that reformatting the file alongside other test cleanup causes no unrelated diff noise.

Today the `rects` array in DrawnHandlesLieOnTheLiveOnes puts four rectangles on the first line and wraps the fifth, `{100, 40, 223, 77}`, onto a continuation aligned under the first entry. The formatter probably prefers to break straight after the opening brace and put all five entries on one indented line, since they fit. I want the file to read the way the formatter leaves it. I am touching other test files in the same pass, where the document-window tests move to a shared test window, and formatter churn would otherwise show up later in unrelated edits.

I could fence the array off from formatting, but that keeps a one-off layout for no reason, so I simply reflow it. The content must stay identical: the same five rectangles in the same order, including the degenerate `{0, 0, 0, 0}` and the one-pixel `{5, 5, 6, 6}`. The kind list and the loop body stay untouched. No new test is needed, because the existing test should pass exactly as before.